Saving profiles after a login works out where the AWS config file and the token directory live by reading HOME and AWS_CONFIG_FILE from the process environment at the moment it writes. As a result, a broken or missing home setting only surfaces after the browser round trip and token exchange. The tests also have to overwrite real environment variables to steer output into a temporary directory. Resolve these locations once, at the start of login, before any network work, and have the save step write where it is told. Tests should then pick the paths directly.

Today the save step finds its output paths itself. It reads HOME to place the token directory and AWS_CONFIG_FILE to place the config file. The test fixture shows the cost: it holds one scopedEnv that points HOME at a temporary directory and another that clears AWS_CONFIG_FILE. The followsAwsConfigFile test adds a third scopedEnv to redirect the config. That is process-wide state, so these tests cannot safely run beside anything else that reads the environment. Login itself only learns the locations are unusable after it has already obtained tokens.

I want the locations resolved into a small value near the top of login, right after the target URL is checked and before the session key and token request. That value is then passed into saveProfiles. Another option is to keep the environment reads inside saveProfiles and have tests keep overriding them. That is the very coupling I want to drop, and it doesn't move the failure earlier. The value carries the home path and the config path, and saveProfiles takes it as a parameter just before the output stream. The resolver returns a result, so a failure is returned from login like the other early errors.

The resolver needs a portable way to read environment variables. I'll add a small platform helper that returns nothing when a variable is unset. The POSIX side wraps std::getenv. The Windows side goes through _wgetenv and converts to UTF-8, because non-ASCII home paths are normal there and the narrow API would mangle them. How an empty AWS_CONFIG_FILE or a missing HOME should be treated still needs a careful look when I write the resolver. I probably want an unset config variable to fall back to the .aws/config file under home, which matches what the fixture builds by default.

Every caller of saveProfiles has to change. Login passes the resolved value. The fixture builds one from its temporary home and home/.aws/config, and its save helper forwards it. followsAwsConfigFile then just sets the config field to the deeper path instead of touching the environment. Any other callers still need checking.

While I'm in this test file, I'll take out the tests for loginCommand, sessionName and parseRFC3339. They don't exercise saving at all. They probably belong beside the code they test; report printing, for example, already pulls in an RFC 3339 header of its own. Those cases need to stay covered somewhere rather than vanish, so I'll carry them into the matching test files.

For the tests, the existing saveProfiles cases should still pass against the fixture's temporary home with no environment manipulation. The config-redirect test has to keep pinning two things. The nested directory for a relocated config is created with mode 0700. The config written there must point web_identity_token_file at the token file under the home-derived tanrel directory, not beside the relocated config. That shows the home path and the config path really are independent fields.